A component window opened over the main window, whether a page's own window or an already-open one that gets reshown, can cover the main window's page column. It then looks like one of the main window's pages and hides the column's tabs. Such windows should open to the right of the column, as far as the screen allows.

OpenComponentWindow has two paths. For an existing record it sets the title, marks the state button and brings the native window to the top, then calls gWinShow. For a new window it runs the builder and then gWinOpen with kStyleShown, adding the record's style when the window was deferred. Neither path checks where the window sits relative to the main window's page column. A window placed over the column reads as one of its pages and hides the tabs. The header now declares KeepClearOfPageColumn, which moves a window that would cover the column to the right of it, limited by the screen, and the panel code calls it too. I'll use that one helper rather than putting placement logic inside OpenComponentWindow.

On the reshow path the call goes before gWinShow, so the window is moved before it becomes visible. On the new-window path the window only becomes visible in gWinOpen, and a deferred window gets its native window there, so the call has to come after it. Edge cases: a window that is not over the main window should stay where it is, and on a narrow screen the move is clamped to the screen rather than pushing the window off it. A test should open a component window on top of the column and check that it ends up right of the column. It should also reopen an existing one and check the same, and check that a window already clear of the column keeps its position.